Message boxes and the About box get the product name from Qt's application display name. Start-up clears it and the main form sets it to `softname` once shown. Qt also uses that value for its own purposes. The product name should come from one place the application owns, so every title and the About box always show the same name.

Today the About box reads `QApplication::applicationDisplayName()` in two places. The constructor uses it as the title of the error prompt shown when `about.jpg` cannot be loaded. `showEvent` uses it to fill the `ProductName` label. Elsewhere, start-up calls `setApplicationDisplayName(QString())` and `FormShow` later sets it to `softname`. The login, password, account, screen-pop, updater and main-form prompts read the same value. Qt may also use the display name beyond our prompts, probably in window titles, so storing our product name there mixes two jobs. I am moving every reader and writer to one project-level title (`nelvo::applicationTitle` / `setApplicationTitle`). I am not patching each call site differently, because they all need the same value.

In this file, that means including the new header and replacing both reads. The timing does not change. Before `FormShow` the title is still empty, as start-up clears it; afterwards it is `softname`. So an About box opened later shows the stored name. A test should set the title, then open the About box and check that `ProductName` shows it. It should also check that a missing `about.jpg` produces an error prompt titled with the same value.